Today the UI thread has to be registered with the thread table by the caller, in a separate step after Application::init returns. That leaves a window between the table's fresh start and the registration during init. The caller should be able to state, when it calls init, that it is the UI thread. Init should then register it at the right moment.

At present Application::init calls ThreadTable::instance().beginRun(), which starts the run's thread table fresh. It then wires the table into the object manager as world control and builds the static class and the rest. ApplicationImpl::init has to call registerUiThread itself once init returns, with a comment noting that the table is reset inside init. So during the remainder of init, work such as static class setup runs on a thread the table does not yet know as the UI thread. The ordering is also fragile: registering before init would be wiped by beginRun.

I'll give Application::init a UiThread parameter and register right after beginRun when it is UiThread::caller, before setWorldControl and the static class setup. That puts the dependency on beginRun inside init itself. I'm choosing an explicit argument over always registering, because not every host may call init from the UI thread. ApplicationImpl passes caller and drops its own registration. Any other callers of init will probably need updating too, and I still need to check which value each should pass. A test should confirm that after init with caller, the calling thread is registered as the UI thread. It should also confirm that a later beginRun does not leave it stale within init.